The fighter panel hard-codes seven value rows and names every control itself, including the labels that the round updates. Code elsewhere has to find those labels by name, and it has no way to learn the order in which Tab moves through the value fields. That order also sets the fields' numbering. The panel should hand the round's labels to a shared registry when it builds them, and it should expose the rows in Tab order, so that other code does not have to guess at either.

Today the FighterPanel constructor takes only the fighter and an optional parent. It names each widget from a pair of names chosen by fighter, and this includes the value labels inside the boxes under the weapon list. The edit array has a literal size of 7. Anyone who later wants the labels the round writes to must look them up by object name. Anyone who wants the field order must infer it from setTabOrder, which keeps that order to itself. I'll have the constructor take a PanelLabels reference and pass it down to labelledBox, which registers each round label through panelLabels.add with an engine::PanelLabel key instead of naming it locally. The panel's own control names move into the fighter's table of control names. I'll size the edit array from valueRowCount and keep an m_rowsInTabOrder array, exposed through rowsInTabOrder(). The header comment promises that this order matches Edit1 … Edit7 and Edit8 … Edit14.

Every construction site has to change, and so does the PanelLabels owner. EventPanel moves to the same registry. It has to be filled before any controller reads it. A test should check that rowsInTabOrder is a permutation of all the rows and that it follows the real Tab chain. It should also check that each round label is registered exactly once per fighter.